When a report event such as OnPrintPage throws partway through a print job, the printer is left stuck. Printing() stays true and the global print-job guard stays held, so the next Run on the same or another printer cannot start. An exception from an event should end the job cleanly and let the error reach the caller. The next report should then print normally.

Run drives the job: it selects the output, opens the PDF, calls the page events, and marks the printer and ui::PrintJob as in progress for the job's duration. A user event like OnPrintPage can throw, for example a "text file full" runtime_error. When it does, the stack unwinds past the code that would clear the printing state and release the PrintJob guard. That cleanup probably sits after the page loop as ordinary statements, not in a destructor or catch. The printer then reports Printing() as true, PrintJob::InProgress() stays true, and later jobs are refused. I want the cleanup tied to scope, either an RAII guard or a catch that tears down and rethrows. The exception should propagate rather than be swallowed into a false return, because the caller needs to see what went wrong. I'll check that a half-written PDF is closed and its painter ended so nothing leaks.

The test should wrap the sample report's page event so that it throws on page 2. It should expect Run to throw std::runtime_error, and expect Printing() and ui::PrintJob::InProgress() to both be false afterward. It then restores the original event, points PdfFileName at a new file, and runs again. That second run should succeed, produce 3 pages, and show no dialogs.